The simulated-device code has lines that run past the project's column limit and trailing comments aligned for a wider layout. This makes the source inconsistent with the enforced formatting style and produces noise whenever a formatter runs. It should be brought into line without any change in behaviour.

In this header, two spots are out of step with the formatter. The comments after the `set` and `id` members of `SimWrite` carry extra padding, which looks like leftover alignment from an earlier, wider layout. The `AddBlockLocked` declaration packs its parameters onto lines that are probably past the column limit, with `REQUIRES(mutex_)` trailing on the same line. I want to rewrap the parameters and put the annotation on its own continuation line, as the formatter would. I also want to tighten the comment padding. Nothing semantic moves: the same types, names, defaults and thread-safety annotation stay.

The same overlong wrapping appears in the `SimFilter` methods, in the `AddBlockLocked` definition, and in helpers like `PutFields`, `FirmwareFlash` and the test utilities. Those files need the same treatment so the whole simulator reads consistently. No test needs to change. The existing suite should still build and pass untouched, and running the formatter again afterwards should produce no further edits.